The solver test for the shipped level checks that the script wins and that the pad ends "other". It does not check whether the solution survives timing variation, though the solver's report now carries that verdict. A regression that turns the shipped level's solution into a lucky, timing-dependent one could go unnoticed. The test should require the report to say the solution is robust.

ItsScriptWinsTheLevelInTheRealProgram runs Solve on AlongsideLevel(0) with "--deadline 15" and searches the JSON output for "\"solved\":true" and for the pad 2 end marker. It then reads solution.txt for the key and dump lines. Nothing in it looks at robustness, so a solution that only works on one exact frame schedule would still pass. The cheapest guard is one more substring check for "\"robust\":true" on the same output, next to the other two. I keep the existing match style rather than parsing the JSON, because the other assertions already work that way, and printing `out` on failure shows the whole report. The field name and value must match exactly what the solver emits, and I should confirm its spelling there. The check sits after the solved check, so a failure to solve still reports first.

While in this file I also reflow the call in SaysWhyItFoundNoSolution, with EXPECT_EQ's arguments on their own lines. This matches the formatter output now being applied to the level tool tests. Its behaviour does not change: same level text, empty options, expected exit code 1, and the "no movable pad" message.